When a user copies a checksum to the clipboard, only an MD5 digest is picked up. A SHA-1, SHA-256 or SHA-512 digest copied from a download page is ignored, and longer hex words are treated as noise. Now that checksum files for those algorithms are recognised beside a file, the clipboard should be read the same way: every digest it holds, one per algorithm, each compared with the file. The existing MD5-only lookup should keep behaving as it does today.

At present DigestInText walks the text word by word and runs each word through NormaliseDigest, which accepts only 32 hex digits. It keeps the first match and returns nothing as soon as a second, different MD5 appears. Text over kMaxClipboardText also yields nothing. Any hex word of another length is skipped, so a copied SHA-256 is never seen.

I am adding DigestsInText, which returns a vector of Expected entries. It uses NormaliseAnyDigest, which maps a hex run's length to an algorithm, and keeps one found slot per algorithm, indexed by the algorithm's value over kAlgorithms. A conflict only rules out that one slot. Clipboard text with two different SHA-1 words can still offer its single SHA-256. Repeats of the same digest do not count as a conflict. Results come out in kAlgorithms order with Source::Clipboard and an empty name. This matches how checksum files report several algorithms in that order.

I could have looped NormaliseDigest once per algorithm. Classifying each word once keeps the scan a single pass and reuses the length-to-algorithm mapping. DigestInText stays as a thin wrapper that returns the MD5 entry, so its callers keep their behaviour.

Tests should pin down these cases:
- mixed MD5 and SHA-256 in one text gives two entries in order;
- a conflicting pair in one algorithm drops only that algorithm;
- the same digest repeated in different case is still accepted;
- an over-long text gives an empty result;
- DigestInText still rejects two different MD5s.